The channel accepts messages of up to the full write size from the moment a connection opens, including the first message, which only names a part file and is read before the token is checked. Any client can make the server buffer that much before being turned away. The first message should be held to a small size, with large messages allowed only once the channel is set up for writing.

Right now the connection setup calls ws_.read_message_max with ChannelRules::kMaxMessageBytes, which is 64 MiB, and that limit applies to every read. The first message carries only a part file name, yet it is read under the same ceiling before the token has been checked. A peer that has shown nothing yet can therefore make us hold tens of megabytes. I'll add a ChannelRules constant of 4096 bytes for the first message, with a comment saying why it exists, and set that as the limit at setup. I raise the limit to kMaxMessageBytes only after writer_ has been assigned. That way every refusal path before that point, token or part file, keeps the small limit. Beast already enforces read_message_max on each read, so resetting the option is enough and I need no separate size check of my own.

I still need to look at how the first read's handler deals with the message-too-big error. It should end the connection cleanly and not treat the error as something unexpected. Tests should cover three cases: a first message of exactly 4096 bytes is accepted, one a byte longer is refused, and once a channel is open a message far above 4096 bytes is read normally.